The carver's text check keeps its own UTF-8 decoder, separate from the shared one in the common name rules. The two can drift apart on what counts as a broken or cut sequence. The carver should use the shared decoder. Its behaviour stays the same: a character cut off by the end of the data still lets the check read on into the next block.

Right now utf8_sequence in the carve text code returns a length of 2 to 4, or 0. It sets *cut only when the data ends inside a start that is otherwise well formed. KrUtf8Unit in the name rules already applies the same limits: no overlongs, no surrogates, nothing past U+10FFFF. It cannot report a cut, though, so the carver cannot use it yet. I'll give KrUtf8Unit an optional cut out-parameter. It stays false unless the loop reaches the end of the input before all trail bytes are read. Then I'll delete utf8_sequence and its declaration. The callers will test value == kKrNotUtf8 instead of length 0. utf8_text_length still advances one byte on a broken unit. The lowercase converter passes no cut at all.

In the Text.Conversion test, the broken-sequence loop has to call KrUtf8Unit. It should expect kKrNotUtf8 as the value. It should start with cut set to true, so the test proves the call clears it. A separate table pins down the edge cases. A lone lead byte such as C3 is cut. So is E4 B8. E4 followed by 'a' is not cut, and neither is overlong E0 80. Each case also checks the returned length.